When a device on the network sends a single byte on connect, as a greeting or self-announcement, and then stays silent, that byte should reach the application reading the local serial port. It should not sit in the engine waiting for more traffic to push it out. This has to hold in the control-connection, in-band and raw modes, and it needs a regression test so a lone byte is never held back again.

Many real devices announce themselves with one byte and then wait for the host to speak. If the engine's data path only moves buffered server bytes toward the pty when later data arrives, or when a larger chunk builds up, the application reading the port waits forever. The existing parameterised tests probably all send streams or echoed data, so each byte gets pushed along by the next one. A lone final byte is the edge case none of them covers. I need to check the delivery path in each mode, because the control-connection, in-band (ForceV2) and raw paths may each buffer on their own.

For the test I reuse the ModeCase parameter type and the EngineRun harness with the Pty backend, the way the suite above it does. The devsim server is started with a greeting of 41 and with echo turned off, so that exact byte is the only thing that ever comes back. I check it with the serial helper's "expect" command on the port path.

I instantiate three cases: ControlConnection and InBand use --service 4001, and Raw uses --raw-port 4001 with the Raw option. I leave out the socat variant because the greeting is a devsim feature. The generous 60s timeout keeps a slow machine from failing the test, while a byte that is really stuck still fails. If devsim has no --greeting or --no-echo yet, those flags have to be added there as well.